The stored card header still keeps the purse as a double and the card type as a bare 16-bit number, with an accepted range written only in a comment. The transaction rules now work in exact money and a named card type. The stored card should use the same terms, so values are neither converted nor misread between the two.

Today StoredCard::Values holds the purse as a double, noted as -35 to 999.9, and the type as a qint16, noted as 0 to 4. save takes a QVariant for the purse and writes text (a top-up) as it stands and a number in its shortest form. The transaction side now takes Money and a CardType enum backed by qint16. Money replaces double there, and the old Fares helpers are gone from that header and the Numbers::money formatting from its source. Keeping doubles here would mean converting at every boundary, and rounding could creep back in. The purse becomes Money, still documented as -35.00 to 999.90. The type becomes CardType. The header now pulls in the transaction and money headers instead of QVariant.

For save I take a QString for the purse rather than a Money. Then a top-up typed as text is written exactly as the user gave it, and callers holding a Money can pass its text(). This also drops the QVariant split between text and number. Every caller of load and save probably needs a look, and so does load's parsing. The language rule stays: 0 is Chinese and anything else is English. A test should pin the purse at the -35.00 and 999.90 ends, a type outside the enum's values, and a round trip through save and load.